When a frequency outside the allowed range is typed into the channel grid, the order of events is backwards. The value is written first and the "数据超出范围 ！！" message follows, and if the database refuses the write, the range message never appears at all. The message should come first, while the grid still shows what the cell held. Only after the user closes it should the held value be stored and shown. A refused write should then still report its own failure after the range message.

Today the editor takes an out-of-range entry, works out the held value, writes the record, and only then raises the range message. The existing test for a refused write shows this. Its comment says the range message "does not follow" a write the database refuses, and it expects exactly one message, the "系统信息" one. So the range warning hangs off a successful write. The user sees the corrected number in the grid before being told anything, and a failed write swallows the warning entirely.

I want the order reversed. The range check and its message run first, and the record is written only once the message box is closed. That way the warning always appears, and a refused write becomes a second, separate report. The refused-write test should then expect two messages: the range text at index 0 and the "系统信息" title at index 1. It should still end with an empty cell and an empty undo stack, and no third message should arrive after a short wait. I will not keep the message as a post-write notification and just add a second path for failures. That splits one rule into two places, and the grid would still show the new value behind the box.

The behaviour needs a test that looks behind the box. The message answerer can run a callback while the box is shown. I will use it to read the receive cell and the transmit cell of row 2 at that moment, and both must still read "145.00000", the value entered beforehand. After the box closes, the edited column must reach the stored value. The transmit column follows a receive edit. The receive column stays at 145 when only transmit is edited.

The data rows should cover each branch of the range rule, not just one. An entry below the floor is raised: 129 and 100 both become 136.00000. An entry above the ceiling is lowered: 181 becomes 174.00000. The margin cases also matter. 131 on receive and 175 on transmit still bring up the message but are kept as typed. So "message shown" and "value changed" are not the same condition, and the test must show that the message comes before the write even when the value is unchanged. Both the receive column (1) and the transmit column (3) appear, so the coupling of transmit to receive edits is pinned as well.

Beyond the editor itself, I still need to check that undo records one step for the held value and no step when the write fails. I also need to check that nothing repaints the cell with the typed text while the box is up, since the callback would catch that. The check on the first message compares its text exactly, so the range message text must stay byte for byte as it is, including the space before the full-width exclamation marks.